When a player leaves with a record and another program is holding the record directory's lock, the game does not wait for the lock to be released. The score can be lost because of a rival process that would have finished a moment later. The game should keep trying with the window still responsive, show that it is saving, and after a short while ask the player whether to keep waiting or give up. It should save as soon as the directory is free. Only an explicit choice by the player should drop the score, and when that happens the exit status should show it.

Today cmdExit1_Click calls archivio_.salva once and switches on whatever it returns. So an Occupato result, meaning another program holds the directory's lock, is final for that exit. I want a retry loop around salva that ends when the result is anything other than Occupato. Only the player may stop it. The core can't own the waiting itself because it has to stay testable with the fake window. So I'm adding a pure virtual attendi(prova, inAttesa, bloccata) to core::Finestra. It returns false only when the player gave up, and the game then calls termina(1).

For the Qt side of Tavola::attendi, I could sleep in a loop or move salva to a thread. Sleeping would freeze the window, and a thread would pull the record store into concurrency I'd rather not have. A local QEventLoop with a QTimer avoids both. The timer calls prova every 50 ms and the window keeps painting. A QProgressDialog with no cancel button shows the waiting text. After 3000 ms without success I hide it and open a QMessageBox with "Riprova" and "Rinuncia". Riprova is both the default and the Escape button, so Esc never throws the score away.

The timer keeps polling while the question is open, so the loop quits by itself if the lock frees. Choosing Riprova restarts the clock and brings the notice back. Any other way the box finishes ends the wait with false. The progress dialog's canceled signal just re-shows it. If prova succeeds on the first call, no dialog appears at all. After the loop I call riattiva() to give the main window back its focus.

The fake window needs a matching attendi. It retries for a configurable periodo and takes answers from risposteMessaggi (1 for Riprova, 0 for Rinuncia). It gives up when no answers are left, so tests can't hang. Tests should cover three cases: an immediate success with no dialog, a lock released mid-wait that still saves the record, and Rinuncia ending with status 1. The robustness bench with a rival process holding the lock should exercise the real timing.